The Dynkin type in the invariants is a plain string such as "A1+A1+D4", so every consumer has to parse or compare text. Recognition and the exact invariants also spell the same diagram in different ways. Repeated components are written out one by one, which becomes unreadable for forms with thousands of A1 summands. I want the type held as a structured value that recognition and the invariants share. Equal terms should be counted, as in "2A1+D4" or "2240A1". The agreement check between the recognised shape and the exact type should then become a direct comparison.

Today `Invariants::dynkinType` is an `std::optional<std::string>`. `dynkinTypeFor(rank, d)` builds names like "A5" or "E8" from the rank and the product of invariant factors, and components are joined in ascending order with repeats written out. `typeAgreementError` has to translate between the recognised shape (Dynkin X_n, or Euclidean X~_k with corank 1) and that string, so the checks are written in terms of names. Two sources of truth about the same diagram drift apart that way.

I am replacing the string with a `DiagramSum` from a shared `DiagramType.h` header. Its terms are `DiagramType` values that know their family, rank and whether they are Euclidean. A name-based wrapper around the old string would be the cheaper fix, but it would keep the parsing problem. With one value type the bigraph can report its recognised diagram through `diagramType()` and be set through `setDiagramType`. `typeAgreementError` then reduces to "the recognised diagram must be the exact type". `dynkinTypeFor` goes away from this header, and its role moves to `DiagramType::fromRankAndDeterminant`. That function returns none for impossible pairs such as rank 5 with d = 3, rank 9 with d = 1, rank 0, or rank 2 with d = 4. With an extra corank argument it yields E~7 for rank 7, d = 2.

Output stays string-based. The text writer, JSON and CSV need to call `dynkinName()` and keep "none" or empty for the missing case. Loops and non-non-negative components still give no type. Tests should pin the count-prefixed sums ("2A1+D4", "3A1", "2240A1"), the standard term order, and the spellings "E~7", "E7", "E~_7" and the report text. They should also confirm the rank-and-determinant table is unchanged.